When a FETCH response fails to parse because one item is malformed, for example a BODYSTRUCTURE nested past the depth limit, the outcome table reports only the error kind. Whatever could still be read, such as the UID and which items failed, is lost. The outcomes should also show the readable part, so that one bad structure costs only that item and not the whole message.

Right now the imap_response outcome frames each response, runs qv::imap::parse_response, and on failure returns just imap_kind of the error, like "too deep". The summary code in the providers is starting to accept a message that could be read only in part, counting it as an answer when it is damaged. So the outcome harness should show the same partial reading. On a parse error I keep the error kind first and then call qv::imap::salvage_fetch on the same framed slice. If salvage gives nothing, the output stays as it was. If it gives something, I append "read in part", the UID or "none", each unreadable item name, and "and the rest" when the remainder could not be read. Keeping the error kind as the first part shows the depth guard still fires; the salvage only adds to it.

The deep_nesting expectation changes. It has no readable UID, so it reads "UID none, unreadable BODYSTRUCTURE". I'm also adding a case, structure_too_deep_then_header, where UID 7 survives and only BODYSTRUCTURE is lost. That pins down that items after the bad one are still read and that the rest flag stays off. It probably needs a new corpus input with that name. Framing errors never reach salvage, so "framing literal too large" does not change.